Replies to the client's own transfer requests now draw their room from a separate replies pool. When such a reply is resized, only the charged byte count moves to the new block, so the room is given back to the wrong pool. A resized message must keep exactly the room record of its old block.

Today resizeProtocolMsg copies only the `charge` field of the old deleter before releasing the old block. It then puts that number on the freshly adopted block's deleter. That was enough while every received message held its room in the message pool alone. Now newBlock may place a reply's room in hub_memory::replies() instead of messages(). The deleter probably records which pool (or reply room) it owes, and that record would be dropped. The resized block would then hand its bytes back to the wrong pool, or to none, and the bounds would drift.

Rather than add each new field to the copy one by one, I copy the whole ProtocolMsgDeleter and assign it to the new block. Whatever the deleter carries now or later then follows the block. The failure path, where `moved` is null, keeps its current behaviour: the old block stays with msg. A test should resize a message whose room came from the replies pool, both growing and shrinking it. It should then check that freeing the resized message returns the full amount to that same pool and leaves the message pool untouched.